Applying per-channel lookup tables to a 24-bit RGB page in MapRgbTables is slower than it should be on large scans. The inner loop reloads the tables after every byte written, so it cannot be tightened. The per-pixel mapping should run faster while giving exactly the same result on pages of any size and thread count.

MapRgbTables walks each band's scanlines and writes p[0] = blue[p[0]], and likewise for green and red. The tables arrive as plain uint8_t pointers, and the row pointer is uint8_t too. So the compiler has to assume any store into the row may change a table entry. It then reloads the tables and re-reads the pixel after each store. I copy the three tables into a local array before calling ParallelBands. Inside the lambda I take __restrict pointers to those copies and to the scanline. I also read p0, p1 and p2 before any store, so each pixel is three loads, three lookups, three stores. Copying 768 bytes once is negligible next to a page.

The copies are shared read-only across threads, which is fine. The caller may even pass overlapping or identical tables, because only the copies are read. A test should check each channel against its own unrelated table on tiny and odd-sized pages, and on one big enough to use several threads. That catches a swapped blue or red lookup and mistakes at band edges.